The status-icon mouse notification codes and the private message numbers are defined twice: once in the GTK status-icon code as local constants, and again in the window-messages layer. The virtual desktop and app-bar code use bare offsets from kPrivateMessageBase. These copies can drift apart. I want one shared definition that the platform code, the engine side and the tests all use.

Today the GTK status-icon file keeps its own kMouseMove…kRightDown values and builds kStatusIconMessage as kPrivateMessageBase + 2. The app-bar code uses kPrivateMessageBase + 3 and a local kAppBarPositionChanged of 1. The virtual desktop writes kPrivateMessageBase + 2 inline. The engine-side header declares its own PrivateMessage enum and kIcon* constants, and HandlePrivateMessage compares the app-bar word against a bare 1. Nothing ties these together. A renumbering in one place would silently break the sender or the receiver.

I'll move the PrivateMessage enum and a helper that adds kPrivateMessageBase into the window-system header next to the base, along with kAppBarPositionChanged. The icon notifications belong in the status-icons header, and its comment should then name PrivateMessage::kStatusIcon. I'm putting them there rather than in window_system.h because they describe what a status icon reports. The engine header drops its copies and window_messages includes status_icons.h. The values themselves stay the same: 0x0200 through 0x0204, and message numbers 1 to 5. The existing message test should post through PrivateMessageNumber and use kAppBarPositionChanged. It should still check that an unknown notification (0x999) and app-bar word 2 raise no event.